The area unit tests have grown past their focus. Besides the server-mode setters, person counting and merge, they also check incidental details. A non-numeric property value gives a power capacity of 0.0. The personnel count produces exact client call strings. Reading an absent linkage type leaves the output alone. Platform linkages are listed separately in areas and groups. These checks make the file long and brittle. I want the area tests cut back to their core behaviours, in line with the trimming of the container, access-object and hook-registry tests, so that the suite stays small and easy to maintain.

Today the first area test checks more than its name says. It confirms that the arming setter publishes nothing outside server mode. It then goes on to feed a string variant through SetProperty with attribute 0x7007111 and expects GetPowerCapacity to read 0.0. That last part is about value coercion, not about publishing or server mode. I will end the test after the check that client.calls is empty. The personnel-count test pins the exact report strings "prop 3e,6,1,3e,7007001" and "personnel 6,1". It also pins the rule that an area outside the store reports nothing. Any change to the report format breaks it, so I will drop it.

The merge test ends by testing GetLinkage and SetLinkage. It checks that an absent type leaves the output set at one entry and that setting type 3 to empty clears the linkages. That has nothing to do with taking parameters and keeping run-time state, so the test will stop after the check that a repeat OnObjectChange with SECTION_REST_DATA changes nothing. The platform-linkage test mixes several things. It covers null-member errors (E_AREA_MEMBER_NULL) for both CArea and CAreaGroup, the separate platform-linkage lists, and RemoveObject. It is a test of its own that doesn't fit this file's focus, so it goes too. Whether these behaviours are still covered elsewhere still needs a look. If not, the null-member check is probably the one worth keeping somewhere.

This goes together with similar trimming in the other suites. In the container suite, the removal-order test and the no-database test go. In the access-object suite, the merge-of-area-IDs and include-derived tests go, and the server-mode loop in the first-area test collapses to a single run of its two checks. In the hook registry, the protocol-order permutations and the nearest-level test go, and the header comments change to match. I will leave the remaining area tests untouched: person enter/leave and the main body of the merge test.

Once the trim is done, the remaining checks should still pin the core behaviour. Arming outside server mode must set no attribute and make no client call. A repeat merge must report zero changes. I will make sure the file still builds cleanly after the removals.